Loading a saved word history that holds more entries than the history's capacity should not produce an oversized or discarded history. It should load and keep exactly capacity entries, with their order intact, so stored settings from longer lists still work.

The current test builds a history by adding Capacity + 1 words. It then only checks the parsed copy: that it has Capacity entries and that "0" is gone. That mixes two things. One is the trimming done by add. The other is what fromString does with its input. Nothing exercises a serialized string that itself carries more than Capacity entries. My guess is that fromString either rejects such input or lets the history grow past Capacity. Neither is wanted. I want fromString to keep Capacity entries, the same limit add enforces, while still returning an empty history for malformed text.

I'll split the test so each claim stands alone. The in-memory history must have size Capacity and drop "0" right after the adds. The round trip must preserve ordering, so "1" reports recency 0 after parsing. Appending text.left(4) to the valid text gives input with extra data. That must still yield exactly Capacity entries. I need to check in fromString whether text.left(4) really forms a complete extra entry. If it is only a fragment, the input counts as malformed, and the result should be empty, not Capacity. The existing cases for a chopped string and for "AA€A" must keep returning size 0.